The concave-polygon triangulation check sits in its own test, which loads objects/concave_polygon.lwo a second time and repeats an area sum that the corpus-wide triangulation test already does. I want that check to live in one place only, and I want the reason it matters kept with it: no triangle may overlap another or reach outside its polygon.

Today ConcavePolygonTriangulatesToItsOwnArea turns on triangulation and loads concave_polygon.lwo. It then sums TriangleArea over the first object's triangles and expects 0.245497 within 1e-5. ObjectsLoadWholeWithTriangulation already walks the corpus with triangulation on. For each object it checks every triangle's surface name and compares the summed area with expected.area, using a relative tolerance of 2e-3. So the concave case is probably checked twice. I still need to confirm that the expected table has an entry for concave_polygon.lwo with that area. If it does not, I add one before I drop the separate test.

I fold the check into the corpus test rather than keep a second loader path. The one idea that matters is that the summed area equals the polygon's own area, because that catches overlaps and spill outside the outline. That idea moves into the comment beside the existing EXPECT_NEAR, next to the note about the spheres' bent quads. The trade-off is tolerance. 2e-3 relative on about 0.245 is much looser than 1e-5. A wrong ear on a 66-corner concave outline would probably add or lose far more area than that margin, so I accept the looser bound. If I want it tighter, I would need a per-entry tolerance.